The length-text tests check values just below a unit threshold, such as 0.999 m showing as centimetres. Nothing checks a value that sits exactly on a threshold. A slip in the boundary comparison would go unnoticed, so the test should pin down that a value exactly at a threshold uses the larger unit.

The `LengthText, ThroughTheLocale` test formats lengths through the locale. It covers millimetres, kilometres, thousands grouping, and two values just under a threshold: 999.9 stays "999.90 m", and 0.999 becomes "99.90 cm", with the note "the smaller unit". That case tells us which unit applies below a threshold. It does not say what happens exactly at the threshold, so a `<` versus `<=` mistake in the unit choice would still pass.

I plan to add one case right after the below-threshold case: 0.01 should give "1.00 cm", described as the larger unit at the threshold. 0.01f is not exactly representable as a float. Whether it lands on the centimetre side depends on how the implementation compares it, and that still needs a look. If the stored value falls just below the boundary, the result would be "10.00 mm", and the new expectation would expose it. The formatter probably stays as it is; this change pins down behaviour that is presumably already intended.